Loading a PGM file reads the whole raster into a temporary picture-sized buffer and then copies it into the picture. That doubles the memory used and adds a copy on every load. The loader should fill the picture directly and keep its current behaviour. A file with no readable sample at all must be refused and leave the current picture untouched. Rows the file lacks must come out black, not show the previous picture. Separately, the picture-dimension query has its own list of demo names; it should use the common built-in-picture classification so the two cannot drift apart.

Today `read_raster` fills a `std::vector<double>` of `buffer_pixels()` zeros. It writes into it only where `k < PICTURE_SIZE_X && r < PICTURE_SIZE_Y`. If a read fails before any sample has been taken (the `any` flag), it returns false. `load_pgm_file` then copies the vector into `the_picture` when that pointer is non-null. The zero-filled vector gives two guarantees: rows the file lacks end up black, and a refused file never touches the picture. Both only hold because of the staging copy, and that copy is the cost I want to drop.

Writing straight into `the_picture` means both guarantees have to be made explicit. For refusal, I read the first sample before storing anything. If that fails, I return false with the picture unchanged. The loop then skips the read at (0,0), since `last` already holds that sample, and reads every later sample as before. For black rows, after the file's rows I clear every row from `h.height` up to `PICTURE_SIZE_Y` to 0.0. The rule of continuing a narrower row with its last sample stays. So does repeating the last sample once reading fails, and so does the early exit once reading has stopped and we are past the buffer.

I let `Set_Pixel_Gray_Level` do the stores instead of indexing by `pixel_index`, and I drop the explicit bounds guard. That is only right if `Set_Pixel_Gray_Level` ignores coordinates outside the picture, which is probably the case but needs a look. Columns beyond `PICTURE_SIZE_X` and rows beyond `PICTURE_SIZE_Y` are still passed to it while the file is being read. I also drop the `the_picture != nullptr` check, so I need to confirm the picture is always allocated before a load. One behavioural edge also needs a look: a header with zero width or height used to load as all black without reading anything. Now it needs one readable sample, unless the header parser already rejects such sizes. With `std::copy` and the vector gone, `<vector>` is no longer needed.

In `Get_Picture_Dim`, the three `strcasecmp` calls against "demo1", "demo2" and "demo3" duplicate what `built_in_kind` already knows. I test for kinds 1 to 3 instead, which still covers only the three demo pictures and leaves other built-in names to the file path. This relies on `built_in_kind` numbering the demos 1 to 3 and matching names case-insensitively as before, which I should check. Nearby, the `colormap` field of `Cms` is never read, so it goes along with its assignment in `create_grey_segment` and the unused `<X11/Xutil.h>` include.

The tests should pin down what the staging buffer used to give for free. Before loading, the picture should be filled with a non-black grey such as 0.3. Then a file wider and shorter than the picture must show 0.0 in the missing rows. A narrower file must show each row continued with its last sample and no trace of the old grey. A file whose first sample cannot be read must be refused with the existing message, and the picture must still hold the previous contents.